Every METH_FASTCALL | METH_KEYWORDS entry in our PyMethodDef tables spells out the same two-step reinterpret_cast through void(*)() by hand. The noise hides the method tables, and nothing checks that the function has the fastcall-with-keywords signature. One checked way to write these slots is wanted.

Each fastcall method slot, like get_storage and get_elevation in storage_methods, casts the function first to void (*)() and then to PyCFunction. The middle hop exists so the compiler does not warn about casting between incompatible function types. Because the cast takes any function, a mistyped signature, or a template instance of storage_lookup with the wrong shape, compiles quietly and only fails at call time. I'll put a small inline helper, fastcall_method, next to Signature in the shared argument header. Its parameter type is PyCFunctionFastWithKeywords, so passing a function with the wrong signature becomes a compile error. Inside, it does the same double cast.

A macro could also hide the cast, but it would not check the type. Every call site has to switch over: the storage lookups here, calculate_kge, run_clark_uh, the routing and reservoir runners, run_deficit_and_constant, and disaggregate. This file and the others need the header that declares the helper, which probably already comes in through Signature; that is worth confirming. Behaviour does not change, so the existing tests that call these methods with positional and keyword arguments are enough. A build with cast-function-type warnings enabled should stay clean.